In true-positions mode, a large date jump freezes the window while the paths are integrated, sometimes for seconds. The window should stay responsive. It should draw provisional places at once with a "still computing" note, then redraw with the exact places when the background work finishes. The built-in theory must not change.

This test applies window options with precise ticked. It then expects the window's displayed picture to match the headless render for the same date and ticked objects. Today that holds because the true model computes everything synchronously before drawing. Once integration moves to another thread, the first frame after ticking precise may show provisional places. Comparing that frame with the headless picture would then fail or flake. So after the checkbox and Choice() assertions, the test needs to block until the exact places are drawn.

I want a shared helper for this, probably called WaitForExactPlaces and living in view/exact_places.h. It would pump events until the state stops computing, and return false on timeout so the test can ASSERT on it. The hover-tip test and the checkbox-redraw test need the same wait, so one helper avoids duplicate polling loops. New tests should cover the other side. A thousand-year jump must return at once with provisional markers, the note and an active computingTimer. After the wait, the markers must match the exact true-model places. Built-in mode must never report computing.